Very long lines of text do not draw. A line wider than the largest surface cairo makes (32767 pixels) comes out missing or broken, whether straight or turned a quarter. A window title for a picture deep in folders is a real example of such a line. Past about 2^31 pango units, positions overflow as well. When only part of a line is visible, such as a caption clipped by a bitmap, that part should draw correctly and match, pixel for pixel, what a short line with the same ending draws there. This should hold at any length and any escapement, with underline on.

Today the engine lays out the whole string with pango, draws it onto one cairo surface and, for any escapement, turns the finished mask about the reference point with `Rotate`. `Rotate` has exact cases for 900, 1800 and 2700 tenths and uses sin and cos for other angles. Masks over `kMaxMaskPixels` (1 << 24) are not drawn at all. Advances come from `AdvancesLocked`, which sums cluster widths in a long long but turns each sum into pixels with `PANGO_PIXELS`, a macro that takes an int.

There are two limits behind the failures. First, cairo will not make a surface wider than 32767 pixels, so a line a little longer than that has nowhere to be drawn. Second, pango places glyphs in int units of 1/1024 pixel, so past 2^31 units (about two million pixels) a layout cannot even say where its letters are. On top of that, `PANGO_PIXELS` on a large running sum overflows. I replace it with a `Pixels` helper that rounds the way pango does but works in long long and clamps to the int range.

For the first limit, I draw a long line in pieces, each narrow enough for one surface, and join them into one mask. Turned lines then need the pieces placed along the turned axis. Building a full straight mask and handing it to `Rotate` would probably cost more than drawing each piece in place, so the rotate-afterwards step goes. For the second limit, and for any caller that passes a window, I lay out only the letters whose cells reach into the window. A new helper, `LettersWithin`, picks the byte range from the cached advances and cuts only at character starts, skipping UTF-8 continuation bytes. Past `kMaxLaidOutPixels` (1 << 20) this is the only way the line is laid out. Clamping or shrinking the line would change pixels. Cutting by letters keeps them identical as long as each piece starts at its true advance.

The edge cases are the seams and the ends. Ink has to be continuous across the first piece's edge near 32767, and the underline has to run unbroken through every piece. A window may start one pixel into the line, near its far end, or three pixels before the trailing " end". A line too big for one mask still returns an empty mask when drawn whole, but a window on it must draw. A window above or below the ink must come back empty. Quarter turns have to map the along-line coordinate to the right axis: -y for 900 and +y for 2700. Odd angles such as 300 and 2250 tenths must agree between windowed and whole rendering.

The includes change too: cairo.h, cstring and numbers go, and cstdint, limits, utility and the GlyphMasks header come in. The canvas layer should show this through TextOut, so I add a canvas test with a 4000-letter prefix and a 170000-letter one.

The engine tests should pin down three things. A line over 32767 pixels renders whole at escapements 0, 900 and 2700, with an extent near its advance and ink at both ends and across the first seam. For lines just under one surface and lines over it, with underline, at several escapements, a windowed render equals the matching cut of the whole mask. For lines too long to draw whole, including one whose advance exceeds 1 << 21, the window's part matches a short "W end" line shifted into place.